The test driver for the Tessellock main window can open a card from the tree, move its selection down by value rows, and optionally switch the card to edit mode. It has no way to reach the card's form design mode. That leaves design-mode behaviour out of reach for automated runs, so it has to be checked by hand. Add a command-line option that opens the card, puts it into form design, and then applies the row moves the same way edit mode does. Document it in the header comment and the usage text.

Today OpenCard takes the tree position, the row count and one edit boolean. It selects the Nth visible tree item, waits for CardWindowOf to return the card window, and then does one of two things. If edit is set, it sends IDM_EDIT to the card and moves the selection with LUM_NEXTROW on the IDC_CARD_LIST control, once per row. Otherwise it sends VK_DOWN keydowns to the list. Nothing ever sends the form design command, so design mode never comes up in a driven session.

The smallest fit is a second boolean next to edit, threaded through the same path. I'm assuming form design is entered from edit mode, so design should imply the edit step. I'll change the condition to edit || design, send IDM_EDIT first in both cases, and send IDM_FORM_DESIGN right after it when design is set. The row moves then use LUM_NEXTROW as they do in edit mode. That is probably right if the list is still in its editable state under design, but I still need to confirm it in the card's handler. I could have replaced the boolean with a mode enum. With only three states and one caller, two flags keep the change small, and they match how wmain already parses switches.

On edge cases: passing both --edit and --design just behaves as design, since IDM_EDIT is sent once either way. The usage text describes them as alternatives with --edit|--design, but the parser doesn't reject the pair, and that seems harmless. Passing --design without --card does nothing, the same as --edit today, because OpenCard only runs when card >= 0. Both commands go through SendWithin, so they stay bound by the deadline like the other sends. If the card ignores IDM_FORM_DESIGN, the driver still succeeds. A test would have to check the mode some other way.

Beyond OpenCard, wmain needs the new flag declared and parsed as a bare switch that takes no value. It also has to be passed into the OpenCard call. The header comment should mention --design alongside --edit, and the usage string needs the alternative too. IDM_FORM_DESIGN has to be a command id the driver already knows about, or it has to be added wherever IDM_EDIT is defined. I still need to look at that shared header.

For testing, the thing to pin down is that --card N --design leaves the card window in form design mode with the list selection moved by the requested rows. I'd also check that --edit alone still stays out of design mode. The plain no-flag path should keep moving rows with keydowns. Running with --design and no --card should show no behaviour change.